The file-format tests are harder to read and maintain than they need to be. Each test file declares its own byte-buffer alias and builds fake files by repeatedly inserting bytes. Multi-byte little-endian header fields are packed by hand with shifts. Decoded images are checked one pixel at a time. The PCX tests have all of this, and the Targa, PNG and TIFF tests repeat the same patterns. I want the PCX tests rewritten so each case reads as a short statement of input and expected result, using helpers shared across the file-format tests. Every existing check must still hold.

Today the PCX test file declares its own Bytes alias over std::vector<std::uint8_t>. Most read tests follow the same pattern: build a header with pcxHeader, append the encoded body with file.insert, sometimes wrap it with withTrailer, then decode. pcxHeader fills the 16-bit last-column and last-row fields at offsets 8 and 10 by writing the low byte and then the shifted high byte, for w - 1 and h - 1. The eight-bit test then checks the decoded bitmap with a run of pixelIndex expectations. The header-field test makes eight separate EXPECT_EQ calls on file offsets.

None of this is wrong, but it is noisy, and it is repeated in the other format tests. The Targa file defines its own operator+ on byte vectors and packs its header fields by shifting. The TIFF tests pack a strip offset byte by byte and read a file back through an ifstream. The root cause is that there is no common test support for byte buffers. I would rather put that in one shared header than keep per-file copies. Each file already has its own slightly different version, and another local helper would just add a fifth.

The shared header provides four things. Bytes is the buffer type, and operator+ concatenates two buffers. putLE writes an integer little-endian at an offset, with a byte width; I pass 2 for the PCX and Targa 16-bit fields and probably leave the default for TIFF's 32-bit offsets. indicesOf renders a paletted bitmap's indices as rows joined by '|'.

With these, a read test can become one expression such as pcxHeader(...) + Bytes{...} passed straight into decodePcx or decodePcxImage. The run-across-lines case collapses to checking indicesOf(img.bitmap) against "111|112", plus the palette entry. That is easier to compare with the comment explaining the run of six. The round trip can decode encodePcx(src) directly, with no named temporary.

For the header fields I loop over offset/value pairs and stream the offset into each failure message. This keeps a failure as specific as before. Deduction needs a little care. The first element is spelled std::pair{0, 10} so the braced list has a type; the rest are plain braces converted to pair<int, int>. The index is cast to std::size_t before subscripting. I move the inline explanations into comments above the statements: bytes-per-line rounding, the missing second line, and palette info 0 counting as grey.

Edge cases: putLE with width 2 must give exactly the bytes the manual shifts gave, low byte first. The test widths and heights are small, so the high byte is zero anyway, but the order still matters. indicesOf is only used here with single-digit indices; I need to look at how it renders larger values before relying on it more widely. Since Bytes now comes from the helper, the local <vector> include can go. The file must include the support header, and bring in Bytes, indicesOf and operator+ with using declarations so the unqualified operator+ is found.

The tests themselves stay the specification. The eight-bit, three-plane, grey, monochrome, short-data and round-trip cases must still decode to the same formats, pixels and palette entries. The encoder must still produce a 128-byte header plus 6 × 2 bytes for a zero 5 × 2 24-bit image. The depth parameterisation over 1, 4, 8 and 24 stays as it is.